The socket transport's host name look-up, with its background thread, name resolution and hand-off of the result, lives inside the POSIX transport. A Windows build now needs a transport of its own, and it needs the same non-blocking look-up: it should prefer an IPv4 address, be pollable and be abandonable. Copying that code would let the two drift apart. Callers and tests also construct the POSIX class by name, so they cannot build on Windows. Callers should get the right transport for the platform without naming it, and look-up behaviour should stay exactly as it is today.

Today `start_lookup` creates a shared `Lookup` record holding a mutex, `finished`, `found` and the address text, and starts a detached `std::thread` that runs `resolve_name`. That function calls `getaddrinfo` with `AF_UNSPEC`, takes the first `AF_INET` entry or else the first `AF_INET6` entry, and turns it into text with `inet_ntop`. If the thread cannot be created, the `std::system_error` is caught and its code goes into `error_`. `poll_lookup` takes the lock and gives back Pending, a failure with `EHOSTUNREACH`, or Done with the address. If no look-up was ever started, it fails with `EINVAL`. `cancel_lookup` and `close` only drop the transport's `shared_ptr`, so a thread that is still running finishes against a record nobody reads.

Very little of this is POSIX-specific. `getaddrinfo`, `inet_ntop` and `std::thread` all exist on Windows, and the rule of preferring IPv4 is a policy both transports must share. So I am moving the whole mechanism into a small `HostLookup` class in its own header: the shared record, the thread, the resolver and the error from thread creation. The transport keeps only the mapping onto its own `Status` and error numbers. I considered a common base class for the two transports, but that would tie the look-up to the socket code. Composition is simpler: each transport holds a `HostLookup` by value and forwards to it. The POSIX header then swaps `<memory>` for the new header, and the forward-declared `Lookup` struct goes away.

The interface needs `start(host)` returning success and `start_error()` for the thread-creation failure, so `start_lookup` can still fill `error_`. `poll(address)` reports one of four states: None, Pending, NotFound and Found. `cancel()` covers both `cancel_lookup` and `close`. `poll_lookup` becomes a switch over the states. None maps to `fail(EINVAL)`, Pending to `Status::Pending`, NotFound to `fail(EHOSTUNREACH)`, and Found falls through to Done. I am writing the switch without a default so the compiler warns if a state is ever added. Since the member is now held by value, `HostLookup` must keep the shared record internally. Cancelling has to leave any running thread writing into state it alone still owns, exactly as the `shared_ptr` reset does now. Polling after `cancel` must read None, not a stale result, so the `EINVAL` path stays as it is. The destructor still calls `close`, which now calls `cancel`.

The second need is construction. The loopback SMTP test and probably the production wiring do `std::make_unique<PosixTcpTransport>()`. I am declaring `make_tcp_transport()` in `tcp_transport.h`, which gains `<memory>`, and defining it here to return the POSIX transport. The Windows transport file defines the same function, and only one of the two is compiled into a build. `netdb.h`, `<mutex>`, `<thread>` and `<system_error>` leave this file. The `last_error` comment in the interface should now say that on Windows the number is a Windows Sockets one. The loopback test switches to the factory and skips on Windows, where its Python server cannot be started. Other call sites still need a look so none of them names the POSIX class.

Edge cases to preserve: polling before any start, starting twice (the second start should replace the first record), a cancel while the resolver is blocked in `getaddrinfo`, and a name with only IPv6 addresses.

Tests for `HostLookup` on its own should pin down the following. A poll before start reports None. A numeric IPv4 literal resolves to itself. An unresolvable name ends in NotFound. Cancelling while Pending and then destroying the object neither crashes nor blocks. After a cancel, a poll reports None. The existing transport tests should pass unchanged through the factory.